When the program receives a termination signal (SIGTERM, SIGINT, SIGHUP) while a modal box is open, it does not end promptly, because the end is routed like an End statement. A termination signal should end the program at once, even with a modal box open, and still put the run's guards back before the process exits.

Today the notifier's read handler wraps the end in platform.Deliver and runs program.Dispatch with program.End() inside it. That makes a signal behave like a user's End statement. Deliver catches EndProgram and holds it, and the held end is rethrown only when the DoEvents that delivered it returns. While a modal box is open, the end has to wait for handlers that are still unwinding, so the process does not stop when asked. In the wider rework, Deliver, endPending_ and the modal-depth tracking are all going away from QtPlatform. Quit uses exit, which also leaves the loop of an open modal box. So the signal path can no longer go through the platform.

The plan is to have the program handle a termination as its own event through program.Terminate(). The Terminated end reason now exists for this. With that, EndOnTerminationSignals needs only the Program, and this file no longer includes qt_platform.h. The header's signature and comment change to match, and the call site has to drop the platform argument.

The socketpair and sigaction plumbing stays the same. I haven't checked how Terminate behaves when the program has already ended, so that still needs a look.

A test should raise SIGTERM while a message box is open and check three things: the process ends, the end reason is reported as "terminated", and the guards, such as the screen saver and the cursor, are restored.